The zelctl command-line tool speaks English. Its failure messages, prompts and help texts use fixed English strings. The rest of the application addresses its users in Portuguese and refers to the device as "ZEL". The file-handling part has the same problem: reading a missing or unreadable file, rejecting something that is neither a backup nor a configuration document, and failing to create or write an output file. Those messages should come out in Portuguese and go through the project's shared text mechanism, so the command-line tool reads like the rest of the product and can later be translated like it.

In this file, ReadWholeFile fails with TExit::FileError in three cases. The file may not exist, it may not open, or readAll may leave an error. WriteFileAtomically uses QSaveFile and fails when open fails or when the write is short or commit fails. ReadImageSource rejects bytes that are neither an image of kImageSize bytes nor something that looksLikeDocument accepts. Every one of these messages is an English QStringLiteral. The sibling commands are moving to Portuguese through zelr::Tr and zelr::Text from designedText.h, including discover, password prompting, status and scenes, and the command table in zelctlApp. This file would be the last English holdout on the file-error path.

My approach is to include designedText.h and wrap each message in zelr::Tr with a Portuguese wording, keeping the placeholders exactly as they are. The no-such-file message keeps %1. The cannot-read and cannot-create/write messages keep %1 and %2 and take the file name and file.errorString(). The not-a-backup message keeps %1, %2 and %3, which take the file name, kImageSize and bytes.size() in that order. The .arg chains stay in the same order, so the substitution cannot shift. I considered translating in place with bare QStringLiteral Portuguese strings. That would leave the texts invisible to whatever zelr::Tr does for lookup, and the other files clearly route through Tr or Text, so I follow them.

One message stays as QStringLiteral("%1: %2"). It is the one that forwards imported.error from ImportConfiguration. That message has no wording of its own to translate, and the inner error text is the importer's job, so it probably needs a look in the config code but not here. file.errorString() comes from Qt and may stay in Qt's own language. I accept that, since it is appended after our localized prefix. The two read-failure paths in ReadWholeFile share one wording, and I keep them identical. While I'm here I let the formatter fold ImageBytes onto a single line. That is purely cosmetic.

A test should trigger each failure and check both the exit code and the text. A nonexistent path and an unreadable file each give FileError. A file with the wrong size that is not a document must name the file, the expected size and the actual size. An unwritable destination covers the create case. The assertions should match the Portuguese text after arg substitution, so a swapped or dropped placeholder is caught. Any existing tests or scripts that match the old English messages will need updating.